The analysis ring's reset can race the display. `resetIndices` stores zero to both the write and read indices. The audio thread calls it from prepare, and the editor calls it once audio has stopped. Either call can land while the editor is mid-drain, or it can let the producer overwrite a slot that is still being read. Stale or torn frames then reach the display. Resetting should be safe from any thread, and the unread frames should simply be discarded.

Today the ring is single-producer, single-consumer. The producer moves `writeIndex` and the consumer moves `readIndex` inside `drain`. `resetIndices` breaks that split by storing 0 to both from whichever thread calls it. If prepare runs on the audio thread while the editor is inside `drain`, the consumer's local `read` and the stored index can disagree. The consumer can then write back a stale position, or read a slot the producer is refilling. The editor-side reset has the same problem from the other side. The root cause is that a second thread moves the read position.

My fix keeps the read index owned by the consumer. A caller only raises an atomic flag. At the start of `drain`, the consumer exchanges the flag to false. If it was set, the consumer jumps `read` to the current `writeIndex` and stores it, then continues normally with whatever arrives after that point. So nothing ever rewinds indices to 0; the ring just skips forward. Clearing the dropped counter stays a separate step. Callers have to switch over: `AnalysisFeed::prepare` requests the skip, and the editor's display reset requests it and then drains with a max of 0 so the skip is applied at once.

A test should check three things. Requesting a skip leaves the read position alone until the next drain. A push after the request is skipped as well, so that drain returns 0 and read equals write. A later push then drains normally.